When an office document fails to convert, the viewer shows an empty grey screen, and the reason reaches only the log, so the person has no idea why nothing appears. While a document converts, which can take up to a minute, the loading indicator is hard to see or may not appear over the page area. The back button must keep working during conversion. The failure reason should appear on screen, with no alert, and the indicator should be visible over the page area.

At present the indicator is a gray-style UIActivityIndicatorView framed at 330,450. It is shown and hidden on the window, if the view has one. The web view only joins the view after the load request has gone out, so the indicator that webViewDidStartLoad shows can end up under it or on the wrong parent. On failure I log the reason and stop the indicator, and the screen stays empty. I will put the indicator on this controller's view rather than the window. That keeps the bar's back button usable during a long conversion. I will add the web view to the view before loadRequest so the indicator lies above it. I will make the indicator white-large and centre it on the page area, because a gray one does not show against the textured grey background.

On failure I will build a multi-line label once, set its text to the localized reason, and keep it in a new member with a getter, failureLabel. A new load removes it, so a retry never shows a stale message. The header comment needs rewording to match. Tests need an isShown helper on the driver. They should pin down three things. An unconvertible file shows the label and its text begins with the reason. During conversion the indicator is animating and on screen and the label is absent. Back leaves both during and after conversion.